The step that places an update's payload trusts whatever stands at `payload/` in the extraction folder, and that causes two problems.

First, if an installer leaves a symbolic link there, the placement follows it. It then lists, moves or copies the files of a folder elsewhere on the host, both from K17 on (copy) and before it (move).

Second, before K17 a folder that is itself named "payload" inside the payload is not placed like any other entry, because it clashes with the payload folder it came from.

What is wanted: a link at `payload/` fails the placement, with the reason written to the support log, and nothing behind it is touched. A nested "payload" folder is placed normally.

Today `move_payload_dir` takes the `payload` folder under `extraction_dir` and places its entries into that folder. From K17 on it copies them, and before K17 it moves them. It returns 0 when the placement succeeds and 1 when it fails, and it fills `payload_files` with what it placed. The rollback side currently uses a `copy_dir` on paths. I expect the controller works on paths in the same way, so a link at `payload/` is simply followed. That means the host's files get listed, then copied or moved into the extraction folder, and may be removed. I still need to check the controller's code to confirm this.

The nested case has its own cause. Before K17, the entry `payload/payload` is moved to `folder/payload`, and that name is still taken by the payload folder being emptied. So the entry either fails or gets mistaken for the payload itself. I'd rather not special-case the name. Instead, the payload folder should be set aside first: opened as the folder itself, without following a link, and moved out from under its name. Then every entry, including one called "payload", lands at its own place.

The helpers for this look like they belong in a shared place (the rollback tests reach for `PayloadAside` and `open_folder_itself`). That way the rollback module and the controller refuse a link the same way. Once the payload is opened as a folder and not resolved as a path, a link is refused. The reason then reads "<path>: it is a symbolic link", after "Copy the contents of the payload directory failed: " or "Moving the contents of the payload directory failed: ", depending on the generation. A missing payload, or a plain file named payload, still counts as nothing to place.

The tests should pin down the following. For the nested case: `sorted_payload` gives `a.img`, `payload/x.bin` and `sub/b.img`; the file contents arrive intact; and `folder/payload` holds only the placed entry. For the link, checked on both generations: the result is 1; `payload_files` is empty; the outside files are unchanged; `a.img` never appears in the folder; the link itself is still there; and the support log carries the exact message.